The engine's components read their configuration through a settings class whose accessors are keyed lookups, such as checked(Setting::OverWrite(index)), text(Setting::FillFilePriPath) and maxProductSize(). Every read goes back through key names and string parsing, so a misspelled or stale key only fails at run time, and the code that promotes queued files is hard to follow. I want these components to read already-parsed configuration values as plain typed fields, with exactly the same behaviour for overwrite, compression and size refusal.

Today QueuePromotion keeps a const reference to EngineSettings. On every promotion it asks checked(Setting::OverWrite(index)) to decide whether to look up sameProductRow. It asks checked(Setting::CompressPri(index)) before trying CompressFile, and it passes maxProductSize() to RejectedFiles::sizeRefusal. Each call probably goes back through a named key and converts stored text, even though the values only change when the configuration is loaded. The other consumers, IngestScan and QueueJournal, do the same kind of keyed reads.

The new configuration type is a struct that holds typed members. OverWrite and CompressPri are arrays of bools indexed by priority, and MaxProductSize is a qint64 rounded when it is read in. Its loading table, with entries for text, number, rounded, truncated, flag and per-priority flag values, does the parsing once. I could keep EngineSettings and add cached getters, but then I would have two ways to read the same value. So I switch the header's forward declaration to struct EngineConfig, change the constructor and the member type, and replace each keyed call with the matching field. The index passed to OverWrite[index] and CompressPri[index] has to stay inside PriorityCount. The promotion code already uses an array of 10 CopyRetries per index, so I should check that PriorityCount agrees with that. The control flow itself stays the same: retries.isWaitingFor still gates both the refusal and the compression paths.

IngestScan, QueueJournal and RejectedFiles::setAside have to move to the new type in the same step. Tests should check three things: overwrite on and off changes whether a same-named product row is replaced, the compression flag chooses the archive path, and a file larger than MaxProductSize is refused the same way as before.